Cleaning up a benchmark card directory currently hands the path to a shell. A path that contains a single quote or other shell-significant characters can break the command or be interpreted as something other than a path. The cleanup should treat any card path purely as a path. It should also report success or failure reliably.

Today `remove_bench_card` builds an `rm -rf '<card>'` string and runs it through `std::system`. Success means the exit status is 0. The path is only wrapped in single quotes, so a card path containing a quote ends the quoting early. After that, the shell parses the rest as more arguments or commands. The function also depends on a shell and an `rm` binary being present.

I will use `std::filesystem::remove_all` with the `std::error_code` overload instead. It deletes the tree directly and reports filesystem failures through the error code instead of throwing, and the function returns true when no error is set. That keeps the boolean contract that callers rely on. A nonexistent path gives no error and removes nothing, so it still returns true, much as `rm -rf` did. I'll swap `<cstdlib>` for `<filesystem>` and `<system_error>`, and check whether anything else in the file still needs `<cstdlib>`. A test should create a card whose name contains a single quote, remove it, and assert that the directory is gone and the call returned true.